The GL transfer helpers between host pixel worlds and textures trust their inputs too much. An upload goes ahead against texture 0, or with a world whose data pointer is null. Neither direction checks that the world's rows are at least as long as its pixels, so a narrow rowbytes or a negative size makes GL read or write past the host's memory. A download from a missing framebuffer fails without a word. Reusing a quad pod also keeps stale draw settings. Bad inputs should be refused with a clear message, and a reused pod should draw only the quad.

Right now UploadToTexture works out the pixel size and GL type first, then runs its checks in an uneven way. A zero texture prints a message but still goes on to bind and upload, which writes into the context's default texture and leaves an error for the next unrelated check. A null aeBuffer returns, but a non-null world with a null data pointer is handed straight to glTexSubImage2D. DownloadFromTarget does check data and bit depth together. It then returns silently when the target has no framebuffer, and silently again when the clipped size is empty.

Neither function compares rowbytes with width times the pixel size. Both set the pack or unpack row length to rowbytes divided by pixelBytes and move width by height pixels. If rows are shorter than the image, GL walks width pixels from the start of the last row, which runs past the host's allocation. A negative rowbytes gives a negative row length, and a negative width or height has no meaning at all. The host simulator builds worlds with padded rows and guard bytes around the storage, so a test can see exactly this kind of overrun.

I'll put the shared checks in one helper that both directions call, passing the operation name into the message. It refuses a depth other than 8 or 32, a negative width or height, and rowbytes below width times pixelBytes. I'll do the comparison in 64 bits so a large width times 16 can't overflow an int. The upload and download checks that stay separate are the ones that really differ: texture 0 becomes an early return with a message, data null is checked in both, and a zero framebuffer now prints why before returning. I'll also move the GL type choice into a small function so both calls agree. In the download, the clipped size moves into min with an explicit GLsizei type. When that size comes out zero, the function still binds and restores state but skips glReadPixels, which keeps the paths simple. Host pixels beyond the target stay as they are, and the comment should say so.

FillQuadPod has a related problem with a reused pod. Of the draw fields it sets only drawMode, vertexCount and program. The firstVertex, indexBuffer, feedbackBuffer, instanceCount, feedbackMode, restartIndex and cullFace fields keep whatever an earlier draw left, so a quad could be drawn indexed, instanced or culled. I'll reset each of them to a plain strip of four vertices with one instance. If a pod arrives with one buffer, the code takes the "already has buffers" branch and then indexes buffers[1] out of range. I'll use buffer 0 for any missing slot instead, keeping the existing message. Buffers the pod already owns stay its own and are not freed here.

In CreateRenderTarget the glGetError call stays. Only its comment changes, to say that it takes a too-large-size error so that error isn't blamed on a later call, and that the framebuffer check reports the failure itself.

Tests should cover several cases. A world with rowbytes shorter than a row is refused in both directions, and the guard bytes come back untouched. A 16-bit world, which the simulator can now create, is refused with the unsupported-depth message. A null data pointer and texture 0 each produce a message without any GL call. A download into a world larger than the target leaves the extra pixels and the row padding unchanged. A pod filled twice, after its fields were set to something else, ends up with firstVertex 0, no index buffer and one instance.